The file layer's calls for writing, syncing, closing and renaming now report a status value carrying the error, not a bare bool or a byte count. The write-and-rename benchmark still uses the old forms. It needs to build and skip correctly when a write or rename fails.

The benchmark loop opens a part file unbuffered, writes the rounded buffer and compares the result against `rounded` cast to `std::int64_t`. It then calls `sync()` and `close()`. When the folder is to be synced, it renames through `platform::rename_file`, and otherwise through `std::rename`. The file-layer functions seek, set_end, sync, close and rename_file now return `Status`. The tests also treat `write` as returning something testable as true, in place of a count. That makes the count comparison wrong, and the `rename_file` result no longer fits the ternary next to `std::rename(...) == 0`.

I judge the write result by its truth value, as the tests now do, and leave the size check to it. I keep the `&&` chain with `sync()`, which the tests use the same way. On the rename branch I call `.ok()` to get a bool that matches the `std::rename` branch's type. `close()` still runs even when an earlier step failed. If anything fails, the loop still skips with the same message. No test is needed beyond the benchmark compiling and running on both platforms.